The sources around the ad services, such as AdMob, IAd, AdNetworks, FPBannerAd, FPuiView, their headers and the advertising tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short function bodies sit on the same line as their signature while others do not. I want these files brought into one layout, with long lines wrapped and every function body on its own lines, so that reviews and diffs stay readable. Behaviour must not change at all.

At present this file packs several small accessors onto a single line. AdMob::admob returns the client only when state().initialised is set, and isBannerOnScreen checks mBannerView and its isOpen. Two statements also overflow the width the project wraps at. One is the showAd signature. The other is the lazy creation of mBannerView through AdPlaceholder::banner in placeBanner. The matching showAd and loadInterstitial declarations in the header overflow as well. So do a few expectations in the advertising tests, the FPBannerAd load callback, the IAd ternary and several one-liners in AdNetworks and FPuiView. Nothing is wrong functionally. The layout is just inconsistent, probably because the formatter configuration now wants a narrower width and no short functions on a single line.

I will treat this purely as a reformat. Each one-line body gets expanded to a braced block. Long parameter lists break after a comma, keeping const std::string& verticalAlign together with the doubles. The placeBanner assignment goes under its if, with the call continued on an indented line. I will not add braces to that if or restructure the logic. Doing so would mix real edits into what should be a whitespace-only change. The header declaration has to be wrapped the same way as the definition so the two stay easy to compare.

The edge case to watch is that no expression, condition or string literal changes. The expected Lines in the tests must keep the same strings in the same order. Only their wrapping and the layout of the cases table may move. No new test is needed. The existing advertising tests passing unchanged, together with a clean formatter check, is the evidence that this is layout only.